When a report is merged and the report template has section headings in the 'Phase 1 ESA' style, but none of them matches a question, the merge can still overwrite an earlier report at the output path. That report is then lost, although nothing from the survey went into the new copy. The user should get the same protection as when no heading is found at all. An existing report stays untouched, and the user is told that no section header of that style in the template matched a question. Headings must match exactly. With no earlier report, the copy is saved as before.

Today an earlier report is protected in one situation only: the heading search finds nothing. The tests cover three cases. If the 'Phase 1 ESA' style is missing and an earlier report exists, the user gets the style message and then the "left as it was" message, with no FileSaveAs. If the style exists but no paragraph in it is found, the user gets only the "left as it was" message. In both cases the earlier report keeps its bytes. The gap is the case where headings exist in the style but none of them leads to a merge. The merge then goes on to save the copy, so a report that holds none of the survey's answers replaces one that did.

The right test is whether anything was merged, not whether a heading was found. I want the merge to count matched headings while it walks them. If the count is zero and a report already exists at the output path, it skips the save. It reports in its own words: no section header in the style, naming the template path, matched a question, so the report at the output path was left as it was. This stays separate from the plain "no section header was found" text, so the user can tell a template with no headings from one whose headings are wrong. If no report exists yet, the copy is still saved and the usual completion question follows, as in the no-style case. That keeps first runs from ending with nothing on disk.

Matching has edge cases I want pinned down. The match is exact, so "Site description" with a lower-case d and "Site Descriptions" must not match a question called "Site Description". An empty heading paragraph must match nothing. One matching heading among others that don't is enough to count as merged. The questionnaire heading, "Appendix A - Phase I Questionnaire", is also a real merge and has to count. Otherwise a template with only that heading would wrongly keep an old report.

The test is one table-driven test, renamed from "no heading found" to "no heading merged" because that is now the rule. The fixture needs a question "Site Description" with some report RTF, so that one heading can match. Each case scripts its headings on the recording engine and gives a default copy RTF. The table pins down the messages in order, the number of FileSaveAs calls, and the EditFind count. That count is none when the style is missing, and otherwise one for the style search plus one per scripted heading, which shows every heading is visited. The earlier-report bytes are checked only when nothing was saved, since a matching case is expected to overwrite. Each case also asserts that no Word objects are left alive.

Outside the test, I still need to check the merge code. The point where it decides between saving and leaving the file must see the merged count, not just whether the search found a heading. The questionnaire section also has to feed that count. I also need to check that the template path in the new message goes through the same native-separator conversion as the output path.